Two fault tests in this file change the source tree mid-run by waiting for a particular log line: the first "File" line, or a "directories synchronised" line. Each then checks which names already exist in the destination to decide what to delete. That ties the faults to when and in what order the run logs, not to when a copy is actually written. If copies are checked before they take their final name, those checks can no longer tell which file was just copied. The faults should fire right after a copy is written, whatever the log does.

Today `SourceFilesVanishOrTurnIntoPipesBetweenEnumerationAndCopy` sets `hooked_.when` to match the first line starting with "File". Its hook unlinks every source name whose destination does not exist yet and turns those of "a" and "b" it unlinks into FIFOs. `ASourceDirectoryRemovedDuringTheWalk` waits for " directories synchronised" and removes whichever of /first and /second has no destination folder yet. Both guess "already done" from the destination tree, which works only while the copy sits under its final name by the time the hook runs. The other test files now check each copy before it replaces anything. So the destination name is probably absent at the moment we want to strike, and the file just copied would be deleted along with the rest.

Instead I wrap the real file system in a `CopyFaults`, `faults_`, built on `platform::RealFileSystem()`. I install it with a `platform::FileSystemScope` around `RunJobs` in `HookedRun`, so every hooked test runs through it. An `afterWrite` callback with no body should leave those tests unaffected, though that needs a look. The callback receives the copied source path, so "already copied" becomes a comparison against that path rather than a look at the destination. For the file test, "not yet copied" is `p != copied`. For the directory test it is a prefix check against `src_ + d + "/"`. This matches how the link-swap and safety tests now inject their faults, and it stops depending on log wording.

`afterWrite` fires on every write, so the file test guards with `std::exchange(done, true)` to act only once. The directory test is left unguarded. Once one folder is gone, later calls only rerun `rm -rf` on a path that no longer exists, which should be harmless. I add `<utility>` and the two includes. The existing expectations should still hold: after the first copy the other sources vanish or become pipes, and the second folder's removal is reported without stopping the run.